A numeric BreakChar in the INI's Defaults section (for example 151 or 196) prints in printed lists as a replacement mark instead of the intended character. The number should be read as a Windows code-page character, so that 151 gives an em dash and 196 gives Ä. Plain ASCII codes such as 61 should keep working as before.

Today ListPrinterDevice reads BreakChar and, when it is a number, casts the low byte straight into a one-character std::string. That works below 128. Above that, it yields a lone byte like 0xC4, which is not valid UTF-8. The rest of the printing path probably treats strings as UTF-8, so the PDF shows a replacement character. The number is meant as a Windows-1252 code. I want a small conversion from a code-page byte to UTF-8. Codes 160 and above map to the same Latin-1 code point. Codes 128 to 159 need a table (euro, dashes, quotes and so on). The five unassigned codes give an empty string.

A bare Latin-1 conversion would get 128–159 wrong, and those include the dashes people are most likely to use for rules. The non-numeric branch still takes the first byte only, so it is left alone here. Tests should cover the converter on boundary and unassigned codes. The settings test's expected value for 196 changes to the UTF-8 Ä, with new cases for 151 and 61. I also want a PDF check, read back through pdftotext, showing the character repeated and no U+FFFD.